When the common lambda's optimum lies at a boundary (status not ok), the one-sided confidence end is only good to about 1e-11 relative. Interior cases give the doubles nearest the exact ends. Boundary cases should reach the same accuracy, so that every result matches an independent high-precision reference exactly.

Today `end` refines an end against the drop sum taken at the optimum's nearest double. It pads the error by the curvature there times the square of a unit, and it always uses the two-sided cut-off. That only makes sense when the optimum is interior. When the least lies at 0 or infinity, each population's profile reaches its supremum there, not at a finite double, so the refinement does not apply. That is probably why the one-sided end is left at search precision. I'll make the optimum an optional argument. When it is absent, the top comes from the profiles' suprema, the curvature padding is zero, and the cut-off is the one-sided one via `exact_cutoff(level, !optimum)`. Non-finite or non-positive found values still pass through unchanged.

Working out the supremum needs the per-precision log counts outside `profile_sum`, so I'll move them into a shared `logs_in` helper that `top_in` can also use. Callers of `end` need a look to pass the new argument order. In the test, the 1e-11 branch goes away, and every case checks value, lower and upper with exact equality.